The media server identifies what kind of client it is talking to only from that client's requests. Some clients, such as TVs that render, say little about themselves there. Their own announced device description names their maker and model, and the server should use that to recognise them and serve them suitably.

Today the SSDP server reads only M-SEARCH datagrams and drops everything else, NOTIFY announcements included. So a renderer on the network that announces itself gives us nothing, and the clients registry has to guess its kind from request headers alone. The SSDP side now keeps alive NOTIFYs and emits deviceAnnounced with the peer and a LOCATION that has been checked. In the MediaServer constructor I wire that up. Right after ssdp is created, I make a helper that fetches and parses the description, owned by this. I connect the announcement to it, and connect its described result to clients->recognise, keyed by the peer's address string.

I could have fetched the description inside SsdpServer. Keeping the fetch in its own object leaves SSDP a plain datagram handler, and the parsing stays testable on its own. Both lambdas check clients first, since it may not exist at every point these signals arrive. recognise with ClientHints probably needs a look in the clients code. Tests should pin down what announcedLocation accepts. That means alive only, never byebye. The location must be http, must be the sender's own literal address and not a hostname, and must carry no user info. They should also check that maker, model and friendly name are read from the root device and not from an embedded one.